The game class carries two unrelated jobs in loose fields. One is the debug panel: a dozen public members for timings, the frame counter, the font, position, flags and scratch values. The other is the on-screen notice: the dialog pointer, pending text, save-failure counting and trace counters. Callers such as the startup code, the run trace and the screen services reach straight into these fields. Each job should be a self-contained part with a small surface that the game owns. Behaviour should not change: the same notices, the same trace lines, and the same debug switch and frame-rate-only display.

Today TGame declares the debug state as flat members: Debug, DebugShowFPSOnly, DebugDisplayX/Y, DebugImageFont, DebugShadow, the scratch Debug1–Debug4, GraphicPlacement with gpX/gpY and storedX/storedY. It also owns LogicTime, DrawTime and CodeTime as heap TDebugVars and FPS as a heap TFPSCounter. The constructor allocates those four, and Init labels them. MainLogicLoop and ScreenDraw call Start and Calc on them. DebugReset, DebugPrint and SetGP are virtual members of the game. OSVersion exists only so the panel can show the system name. The notice side is spread the same way. The fields are Notice, PendingNotice, SaveFailuresSeen, NoticesShown and LastNotice, and the methods are ManageNotice, DrawNotice and ListenForSaveFailures. The run trace reads Notice->Active directly, and so does the rest check in DecorFrameWanted. Both of those files include the dialog header just for that.

The cause is plain sprawl. Nothing ties these fields together except their prefixes, and other code touches them freely. So I want two value members, DebugPanel and Notices. Each owns its own state. Debug fields that outside callers still use become panel members: On, FPSOnly, X, Y, SystemName, the timers, and Reset. The notice board offers Post, Manage, Draw, IsOpen, Shown, Last and ListenForSaveFailures. I make them plain members rather than unique_ptrs. They have no polymorphism and live exactly as long as the game, so a value keeps ownership obvious. It also lets me drop the TImageFont and TDialog forward declarations from the header.

Construction order matters for the panel. It takes Settings, Display, *FixedRateLogic and Input by reference, so it must be declared after all of them. Input is declared just before where I place DebugPanel, and FixedRateLogic comes earlier. The initializer list follows the same order, after the block that ends with forgetButtons and before Mouse. Notices has no constructor arguments in the initializer list. Its font is passed at Manage time instead: Assets().Fonts().Font20 when GraphicsOpen, and null otherwise. This keeps the board usable before graphics exist, as in a headless run.

Several things move with the fields. RunGame switches to Notices.ListenForSaveFailures, DebugPanel.X/Y, On, FPSOnly and DebugPanel.Reset. The screen services route TellPlayer to Notices.Post and DebugKeys to DebugPanel.On. The trace uses Shown, IsOpen and Last. The rest-frame paths call DebugPanel.DrawTime.Calc. The end of ScreenDraw, which used to call DebugPrint, has to call the panel's drawing instead; I should check what that looks like. The GameDebugPanel source that held DebugReset, DebugPrint and SetGP probably folds into the new panel. The notice implementation probably moves from GameNotice into the board. Anything that overrode the virtual DebugReset, DebugPrint or SetGP needs a look, because those hooks disappear. The labels for the logic, draw and code timers and the frame counter should move into the panel. The fixed-rate "Ticks" label stays in Init.

One edge case is the save-failure listening. It tells the player about only the first failure of the run, and SaveFailuresSeen uses -1 to mean "not listening, or already told". That sentinel must survive the move. Another is that play must still stall while a notice is open, which means Manage still returns nonzero. The trace must also keep the exact text "notice shown N open|closed <text>".

For tests, the headless trace is the best check. A run that posts a notice should still write the same notice line. After a forced save failure it should report exactly one notice shown. With the debug option on, the screens should still see DebugKeys as true, and the panel should show only the frame rate.